Replacing a set of files together, such as a logger volume's image and PDF, the user file, or a backup folder, is only checked when nothing goes wrong. Nobody knows what a crash partway through leaves behind, on folders with hard links or on FAT volumes without them. After a crash, the next start should find every file of the set all earlier or all new. Nothing should be missing, no temporary copies should remain, and unrelated files should never be deleted. A replacement that fails halfway should put the earlier files back, even if the program dies while doing so.

Right now the tests here cover the good paths. WriteAll replaces two files and both read back with their new content, and links and read-only files are refused. None of them says what a set looks like if the process dies partway. A replacement is not one step on disk. It creates and writes temporary files, sets the earlier files aside under a second name, renames files into place and removes what is left. A crash between any two of those steps can leave a mixed set, a missing file or a stray temporary. On a FAT logger volume there are no hard links, so the code probably takes a different route there, and that route needs the same guarantee.

I want the tests to reach every crash point, not a few chosen by hand. So I count changes to the disk through a fault helper built from a links flag and a stop number. It kills the operation after the stop-th change and reports whether the stop was actually reached. The loop starts at stop 1 and keeps raising it until a run finishes without being stopped. That covers every point, and the last run shows the untouched result, which must be the new set. After each run I build a fresh helper with only the links flag, so recovery works on the same kind of folder, then call the recovery step on the folder and compare its files with the earlier and later sets. Killing a real child process at random times would be flaky and would never prove that every point was covered.

The data rows vary what matters. A single user file, a first user file with no earlier version (so the "earlier" result is an empty folder), the logger image with its PDF, and a backup set are each run with and without hard links. The backup set has a file the earlier set lacks and a check file whose content changes. That checks that a file new to the set also disappears if the set goes back to its earlier state.

The undo path gets its own test. I write both temporaries beside their targets, then block the name the second earlier file would be set aside under by creating a folder there. That name is derived from the second temporary's path plus a tilde. ReplaceAll must then fail and restore the first file. The same stop loop kills it during the undo as well. Before comparing, I remove the blocking folder. A run that reaches the end must leave the earlier set. I also require at least one stopped run that recovered to the earlier set, so the test cannot pass without ever exercising a crash during the undo.

Recovery must also be narrow. Files that share our prefix, such as a notes file or a name with an extension, must survive. Only bare temporary names and their tilde forms are removed. In that folder Recover is expected to return false; what exactly that return value reports still needs a look.

Beyond this file, the fault helper has to exist in the common test support. The folder-listing and stop-message helpers (FilesIn, AfterStop) have to be reachable from here, probably through the fake-volume or fault headers. The library needs a recovery entry point that the logger-volume repair and the user admin start-up can call. Their own crash tests are following the same pattern.